Saving a yearly data file should never leave the file half-written, and a save that is cut short by a crash or kill should not leave stray files behind. Today an interrupted save can leave a leftover temporary file in the data folder under a name nothing can predict, so nothing can clean it up. Also, a yearly file that is longer than the fixed layout is read as if it were fine, and the next save quietly cuts it down. Such files should be refused as broken. Leftovers should be cleared when the data folder is opened, and the user should be told about any that cannot be removed.

Right now `WriteYearFileImage` hands the image to a `QSaveFile`, which writes a temporary file beside the target and commits it into place. On the read side, `openWhole` rejects a file that fails to open or is shorter than `YearFileSize`, but it accepts one that is longer. A longer file therefore passes every read. When `SavePeriod` writes back an image of the layout's size, the extra bytes are thrown away without a word. I want such a file treated as broken, with its own message ("長さが合いません") so that it can be told apart from the short case. Then no save ever writes over it.

The trouble with `QSaveFile` is that it picks its own temporary name. If the process dies between writing and committing, that file stays in the data folder, and nothing in the program knows what to look for. So I take over the temporary step myself. I write to `path` plus a fixed suffix, `.saving`, with truncate, check that every byte was written, flush, and `fsync` the descriptor so the data is on disk before the name changes. Then I rename the copy over the real file with `std::filesystem::rename`, which replaces the target in one step. Paths go through `QFile::encodeName` so that the Japanese file names reach the system in its own encoding. If any step fails, I remove the copy and raise the same "書き込めません" error as before, with the reason from `errorString()` or from the `std::error_code`. I pull that error into a shared `failWrite` helper.

A fixed name makes cleanup possible. `RemoveStaleYearFileCopies` lists the data folder for `*` plus the suffix. It includes hidden files but only plain files, and it deletes each match. Any file it cannot delete goes back to the caller by path, and `NotRemovedMessage` builds the warning text from those paths. Files that merely contain `.saving` in the middle of their name, such as `メモ.saving.txt`, must not match. The system log and the real `.dat` files must be left alone.

There are edge cases. If something in the way of the copy, such as a folder named `path.saving`, makes the open fail, the save has to fail and leave the old file untouched. Calling `QFile::remove` on a folder does nothing harmful there. The header comment needs updating to describe the new size rule and the copy name. The code that opens the data folder probably still has to call the cleanup and show the warning, and I need to check where that belongs.

The tests should pin these down. Files that are short, one byte too long, or twice as long must make every read and `SavePeriod` throw, with the exact messages, and their bytes must stay unchanged. After a normal create, no `.saving` file should remain. Cleanup should remove only the matching copies. A blocking folder should make the write throw without changing the file. When the folder cannot be written to, the copy that cannot be removed should be reported by its path.